Several lines in the FTP client tests run past the project's line-length limit, so running the project's code formatter over this file rewrites it. Other sources in the tree have the same problem. I want the file to be exactly what the formatter produces, so that formatting runs leave it alone and later diffs show only real edits. The tests must keep doing exactly what they do now. This is a layout-only cleanup and needs no change in behaviour.

Three spots in this test file are too wide. The first is `StatusesStartingWith` in `RecordingEvents`, which puts the whole `std::count_if` call and its prefix-matching lambda on one line. The second is `MatchesMask`, whose body calls `StringUtilities().MatchesFileMask` on the same line as its signature. The third is in `DeniedFileFailsAndNextSucceedsOnSameConnection`, where a range-for over "sdat4301.exe" and "sdat4302.exe" has its `EXPECT_EQ(client->GetFile(...), 0) << name` body on the same line. None of these has a logic problem. They are simply longer than the formatter allows, and the same kind of wrapping is needed in the registry, application and utility sources.

I'll use the layout the formatter itself chooses. The count_if arguments wrap with the lambda aligned under the first argument. `MatchesMask` gets a normal braced body. The loop body moves to its own indented line. I could add braces to the loop or rewrite the lambda, but the formatter won't produce braces. A hand-chosen style would just get rewritten on the next formatting run, so I keep to what the tool emits and touch nothing else.

The one thing to check is that wrapping changes nothing. The unbraced loop still has exactly one statement, and the `<< name` message still attaches to that `EXPECT_EQ`. The lambda still captures by reference and compares with `rfind(prefix, 0) == 0`. No new test is needed. The suite should build and pass as before, and the formatter should report no changes for this file.